The test for closing the main window while a task is armed checks only one way of bringing the hidden window back from another process: the hand-over message. The program can also be brought to the front by a second message, 0x809, and nothing checks that after that path the buttons are still drawn by the program (the cancel button in the window's colour with a grey frame) rather than by the system. Both ways of bringing the window back should be covered. Otherwise a regression in either one goes unnoticed until a user sees system-drawn buttons.

Today the test clicks "From now" and "Start Task", waits a second, and expects the main window to be hidden. It then sends kHandOverMessage and polls up to 50 times at 100 ms for the window to become visible. After another 500 ms it samples the screen pixel at (0, 10) in the client coordinates of the "Cancel Task" button and expects RGB(0xC7, 0xC7, 0xC7), the grey frame. Finally it posts WM_CLOSE and expects the window to survive because a task is armed.

The window procedures elsewhere are being folded into one ObjectWindowProc template, and the hand-over's own window procedure goes away. That is a good reason to check that every way in still reaches the program's drawing. The message 0x809 brings the window to the front through a different route than the hand-over. If it lands in a handler that skips the custom painting, the system draws the buttons instead, and the current test would never notice.

Rather than copy the block, I'll loop over the two messages, kHandOverMessage and 0x809u, and run the same sequence for each. Each round expects the window hidden, sends the message, waits for it to show, and checks the frame pixel. The pieces that matter are the round's starting state and the failure output. The second round must begin with the window hidden again. So after the hand-over round I post WM_CLOSE, which only hides an armed window, and wait up to 50 × 100 ms for it to disappear. The second round's own one-second sleep and its hidden expectation then hold. I don't close after 0x809, because the existing WM_CLOSE and "an armed task keeps the program running" check after the loop covers that.

The visibility assertion and the frame expectation get the message value in hex streamed in, so a failure there says which path broke. The test should pin down two things for each message: the window becomes visible again, and the cancel button's frame is the program's grey, not the system's.